Grid cells have two gaps in how they take the user's input. When text pasted into a multi-line cell would go past the column's maximum length, it is silently cut off partway, so the cell can end up holding half a line. Such a paste should be refused whole, while a paste that fits, line breaks included, still goes in. A drop-down cell also offers no way back to an empty value once something is chosen. Its list should start with a blank entry that clears the cell.

Today the multi-line column, which allows at most 10 characters, trims whatever comes in. The existing test sets "line one\nline two" on the editor and expects "line one\nl" in the cell. That is a cut in the middle of a word, which no user asked for. It also goes through setPlainText, a path the user never takes. I want the test to paste for real: put text on the clipboard and send Ctrl+V to the QPlainTextEdit with QTest, so I need to include QTest. The limit should then act as a validator on the editor rather than a trim afterwards. An over-long paste leaves the editor as it was, with just the typed "a". A paste of "\nline 2" gives "a\nline 2", which fits, and it reaches the cell once the active cell moves. One edge case needs care: a value stored before the limit existed may already be longer than the limit. Refusing such a value outright would lock the user out, so the rule is that it may keep its length but not grow.

For the drop-down, the list from the tab-separated items gains a blank first entry so the user can clear the cell by picking it. This shifts every real item by one. The test now expects "", "LOW", "MODERATE", "HIGH LEVEL". Picking "HIGH LEVEL" moves from index 2 to index 3, and the activated signal must carry the same index. The current text should still read "MODERATE" and the maximum visible items should stay at 6.

The tests should pin down four things: the whole-paste refusal, the accepted paste with its line break, the blank entry at index 0, and that choosing an item still raises the Change event for that cell.